On the LoRa polling screen, the "Додати" button is always hidden, because the meter add form was not yet part of the program. Now that form exists, so on the read-by-number tab the operator should be able to add the meter whose number they typed, without leaving polling. On the other tabs the button should stay out of sight.

Right now the constructor of TFrameLoraDevicePolling hides PanelButonAdd, and nothing connects it to anything. The comment says it waits for the meter add form. That form now lives in the device list screen, and the host can show it. I am adding ShowDeviceAddForm(number) to the host, and the main window forwards the call to deviceList_->ShowAddFormOn(polling_, number). So the polling frame only needs a click handler, PanelButonAddClick. The handler passes DeviceNumberEdit's text to host_, so the number the operator typed carries into the form. I go through the host and keep a reference to the device list out of this frame, because this frame already depends only on CScreenHost.

Visibility follows the tab. PageControlChange sets the button visible only when currentIndex() == 1, which is the read-by-number page that ShowCounts(1, 1, 1) handles. The constructor still starts with the button hidden. A test should cover three things: the button hides on the list tabs and shows on tab 1, and clicking it opens the add form with the typed number filled in.